Stability alarms on experiment channels are one-shot and cannot be reached from outside the experiment. When any alerted channel turns red, the experiment emits its "channels instable" notification and then always disarms the email alert switch. After that, every later loss of stability goes unreported until someone re-arms the switch by hand. For long unattended runs, operators need the option to leave the alert armed so that repeated instabilities keep being reported. Other parts of the application, such as the UI or scripts, also need a way to inspect or drive the alarm state of a running experiment.

Today checkEmailAlert does everything inline. If the switch is disarmed, it marks every channel unstable and returns. Otherwise it walks d->channels and skips channels without alert() or without a deviceChannel. It then runs a small state machine on stableStatus(): green on a not-yet-stable channel sets it stable, and red on a stable channel records it as lost. Any losses are emitted through channelsInstable, and the switch is unconditionally turned off. Because of that last step the alarm can only fire once per arming. The tracking logic is also trapped inside TsExperiment, where nothing else can observe it.

I want to move the per-channel tracking into its own object, owned by the experiment and created in the constructor alongside the recorder and script. It gets one entry point that takes the current armed state and returns the channels that just went from stable to red. The experiment keeps only the policy. It emits channelsInstable when the list is non-empty, and it disarms only when the switch does not report staysArmed(). An accessor alarmMonitor() exposes the object. I could instead add a flag check around the existing setEmailAlertStatus(false) and leave the loop where it is. But then the state stays private to TsExperiment and can't be reused or tested on its own, so extracting it is the better cut.

The monitor has to reproduce the current semantics exactly. When disarmed, it resets every channel to unstable. That reset matters, because re-arming must require a fresh green before a red counts as a loss. Channels without alert() or without a device channel are ignored. A channel that stays red reports only once, since it is marked unstable on loss and needs green again before it can raise another alarm. With staysArmed, that same rule is what stops a flapping or persistently red channel from flooding emails on every tick. The debug messages should probably move with the logic. The header needs the new member accessor declared. TsEmailAlertSwitch needs staysArmed(), which still needs a look, as does wherever the user toggles it.

Tests should check that disarmed checks return nothing and clear stability, and that green then red yields exactly that channel once. A repeated red must not re-raise until green is seen. Without staysArmed the switch must go false after an alarm. With staysArmed it must remain true and a second green-red cycle must alarm again.